Signing a large NF-e is slower than it should be. After signing, the signature data (Reference URI, DigestValue, SignatureValue, and so on) is read back by searching the whole signed XML once per value. It should be faster, and the values read must stay exactly the same.

Right now `NotaFiscal::Assinar` hands the full signed string to `TLeitor` through both `SetArquivo` and `SetGrupo`. Each later `rAtributo` or `rCampo` call then searches the entire document, including the whole note body, just to reach the signature block. All of those values sit at or after `<SignedInfo`: the Reference URI and DigestValue inside it, SignatureValue after it. So I can take a substring from the last `<SignedInfo` and give only that to the reader.

I use `rfind` so that an earlier `<SignedInfo` in the content cannot be picked up. The signature just added is probably the last one. If the tag is missing, for example when it carries a namespace prefix such as `ds:`, I fall back to the whole string, which keeps the results correct. One copy of the tail costs less than repeated full scans. `FXMLAssinado` and `FXMLOriginal` keep the full signed XML.

Tests should check three things:
- a normally signed note yields the same URI, DigestValue and SignatureValue as before;
- input without `<SignedInfo` still yields those values;
- a document with an earlier `<SignedInfo` yields the values of the new signature.

The reads further down in this function still need a look, to confirm each one also lives after `SignedInfo`.